In the options dialog, a manual "check for update" can overlap with the periodic update check. The version query waits with events running, so if the periodic timer falls due during a manual check, a second query starts inside the first one. The two requests nest, and their results interleave in the dialog. A tick that falls due during a manual check should wait until that check finishes and then run on its own, so the two checks never nest. The periodic schedule must stay intact.

Today Check_Version just calls Version_Check::Is_Newer_Published with the HTTP service and server. That call waits for the reply while processing events. The periodic check probably runs off Timer_Update's timeout. When the timer is active and its interval elapses during a manual check, the QTimerEvent gets delivered inside the wait. The tick then starts a nested query. I could stop the timer and restart it afterwards, but that would shift its schedule, and the existing tests care that the timer isn't pushed back. I could also just drop the tick, but then a due periodic check would be lost. Instead, while the query runs, I install an event filter on Timer_Update. I swallow its QEvent::Timer events and record them in a new Tick_Held member, which needs declaring in the header. Other event types go through QDialog::eventFilter.

A qScopeGuard removes the filter when the query returns. If a tick was held and the timer is still active, the guard posts a fresh QTimerEvent with the timer's own timerId, so the periodic check runs once afterwards. If the timer stopped meanwhile, nothing gets posted. The test should start the timer with a tiny interval and click Btn_Check_Update while the fake HTTP call waits. It should then check that the nesting depth never exceeds 1 and that there is exactly one request before the second arrives. It should also confirm that the timer is left active at its normal 7200000 interval.